The test clip helper makes only short barcode clips: 5 s at 25 fps, plus a 720p 30 fps one for benchmarks. Work on keeping panes in step over time needs more. Tests want a 15-second barcode clip and a silent 15-second version, because a clip with no sound track may behave differently. The sync bench wants a 60 fps barcode clip long enough to watch panes stay together for a minute.

Today TestClips::make fills in a path for each clip it expects the script to produce. For the bench clips this happens only when withBenchClips is set. It then runs scripts/make-test-clips.sh on the folder. Afterwards it loops over every path and reports "%1 was not made" for any non-empty path whose file has no size. I add the two 15 s clips, barcode-15s.mp4 and barcode-15s-silent.mp4, to the always-made set. I add barcode-360p-60fps.mp4, a 640x360, 60 fps, 90 s clip, only under withBenchClips, because it is large and only the bench needs it. All three new fields have to go into the checking loop as well. Otherwise a script that quietly fails to write them would go unnoticed. The existing isEmpty guard already skips the bench path when bench clips are off.

Besides the header fields, make-test-clips.sh itself has to produce files under exactly these names. That script probably still needs the new outputs, and the silent one must be encoded without an audio stream. Test expectations worth pinning down: make() reports ok() with and without bench clips. The silent clip really has no audio. The long clip runs about 15 s. Keeping the file names in one place matters, because the script and this code must agree on them.